Each velkora-cli command's usage text is written twice: once in the top-level command list and once in the command's own error message. The two have drifted apart. The run options in the top-level list leave out --encoding, and the line wrapping differs. Also, `velkora-cli setup --help` (or the same for any other command) is treated as a mistake: usage goes to stderr with the usage-error exit code, and dxcc-build even tries to open a file named "--help". Asking a command for help should print its usage on stdout and exit 0. Each command's usage should have one source, so the texts cannot disagree again.

Today main keeps a kCommands table of name, run function and a short usage string, and PrintUsage walks it. Separately, setup, correct, corrections and classify each have a local Usage() that prints a longer text of their own to stderr and returns kExitUsage. correct builds its text from kRunOptionsUsage in the run-options header, which includes --encoding. The strings in main's table for totalize, board and correct do not include it. dxcc-build has an inline message of its own. So there are at least two places per command, and they already disagree.

The help problem follows from this. main only recognises --help, -h and help as the first argument. Anything after the command name goes straight to run(). Each parser then rejects --help in its own way: setup's loop sees no value after it, classify rejects an unknown argument starting with a dash, and TakeRunArgs probably counts it as an unknown option.

I want one registry, a CliCommand record with name, run function and usage text, in its own module. main can then look commands up with FindCliCommand and print the list with PrintTopUsage. The commands report a bad line with CommandUsageError(name), which prints the same text to stderr and returns kExitUsage. The per-command Usage() functions and kRunOptionsUsage go away. Other users of kRunOptionsUsage, probably totalize and board, still need a look. I could teach each Run* function to spot --help itself, but its parsers differ too much for that to stay consistent. Intercepting in main with an AsksForHelp check on the command's arguments, before run() is called, handles every command the same way. Help that was asked for goes to stdout and exits 0, while a mistyped line still goes to stderr with kExitUsage.

There are a few edge cases. For dxcc-build I want an argument that looks like an option to be a usage error rather than a file name. A lone "-" still passes through, and a real file with such a name can be given as ./-name. For AsksForHelp I have to decide whether it looks only at the first argument or at all of them. Scanning everything would also catch a value such as `--call --help`, which is harmless since nothing useful would come of that line anyway. An unknown command keeps its message and the top usage on stderr.

Tests should pin down several things. `velkora-cli setup --help` and `dxcc-build --help` must print usage on stdout with exit 0 and must not open any file. A malformed line such as `classify -x` or `correct LOG` with too few arguments must print the same command text on stderr with kExitUsage. The top-level usage must list every registered command. An unknown command must still fail with kExitUsage.